In the fixed-point least-squares fit, the Chebyshev basis recomputes T_n(z0) every time it evaluates the normalised basis function, even though the same value is already computed once when the fit is pinned through the fixed point. This is wasted work inside loops, and it risks the normaliser used in evaluation drifting from the one used to scale the coefficients. The evaluation should reuse the normaliser from the fit. Separately, two accumulators in the fit's sensitivity computation have opaque names and should say what they sum.

Right now `Basis::Through` computes `Chebyshev(z0)` into a local `at` and divides the `ell` coefficients by it, so the polynomial is normalised to equal 1 at z0. `Ell(z)` then returns `Chebyshev(z) / Chebyshev(z0)`, which rebuilds the same recurrence on every call. The result is the same, but the work is repeated, and the two normalisers are computed in two different places. I want `Ell` and the scaling of `ell` to share one stored value by construction.

I will add a member `atZ0` with default 1, set it in `Through` in place of the local, and use it in `Ell`. The default of 1 matters. If `Ell` can run before `Through` has set z0, the division stays well defined. The `chebyshev` flag still chooses between the ratio and the constant 1, so the non-Chebyshev path does not change. I will not cache `Chebyshev(z)` itself, because z varies between calls. `z0` and `n` look like plain struct fields, so I need to check whether anything changes them after `Through` without calling it again. If something does, `atZ0` goes stale and that caller has to re-run `Through`.

In `LinearLeastSquaresFit`, `zc` and `zp` hold the projection of `Z[i]` onto `cEll` and onto the powers of z0. Renaming them `viaEll` and `viaPowers` makes the `byT0` and `byZ0` formulas readable, and the arithmetic stays the same. A test should check that after `Through`, `Ell(z0)` is exactly 1. It should also check that `Ell(z)` at several z matches `Chebyshev(z)/Chebyshev(z0)` for a few degrees and fixed points, and that fit results do not change.